The randomized screen-output test compares what the terminal shows with what the model holds after each frame. It never checks the bell. A bell the game writes could be dropped, rung twice, or produced by some other byte, and the test would still pass. The test should also confirm that the terminal rang exactly as many bells as the game wrote, on every terminal kind and after every frame. That way audible feedback gets the same coverage as the picture.

At present TheTerminalShowsWhatTheModelHolds loops over several terminal descriptions. It feeds seeded random text through SortieEcran into an EcranVirtuel, sometimes calls oublier, and sends the frame with envoyer. It then rebuilds the whole screen from the model with EmetteurEcran and compares. The virtual terminal is built on libvterm, and nothing hooks its bell callback, so a bell never shows up in any comparison. To check it, EcranVirtuel needs a counter, sonneries, raised by a bell callback registered next to the others in its constructor. The test then keeps its own tally. After each ecrire it adds std::count of '\a' in the text it wrote, which needs <algorithm>.

I compare the two counts right after envoyer, before the whole-redraw comparison. I use ASSERT_EQ so a mismatch stops the run at the frame where it first appears instead of cascading. The text is drawn from the game's byte set, which presumably includes the bell; I should confirm that, or the check proves nothing. Comparing totals rather than per-frame deltas still catches both a lost bell and an extra one, since either shifts the total from then on. oublier and a forced whole redraw must not re-emit bells, and this check would catch it if they did. The bell is an event and not part of the screen's state. So counting written bells is the right reference, not anything taken from the model.